The command-line converter cannot do two things the window can. In the window, "Use it in MAME" sets ctrlr (and ctrlrpath when needed) in the mame.ini that MAME reads first and keeps the old file as a backup. The window also lets the user write the new controller file somewhere other than beside the old folder. A scripted or headless user has neither option, so they must edit mame.ini by hand and accept the default location. The console program should offer both, and its usage text should document them.

Right now ReadArguments walks the arguments with a range-for and knows only help, version, --no-save and "--". Any other dash argument is rejected as an unknown option. Everything else is collected as a folder text, and more than three texts is a failure. The early exits build a Request with aggregate braces, {{}, true, kExitCompleted}. That form only works while Request begins with texts, save and exit_now in that order. Run builds a ConsoleWindow from request.save and hands it to the conversion. The window type the console builds on, PlainWindow, now has a ShowCompletionBox that treats "Use it in MAME" as pressed when it is offered and set through SetUseInMame. It also has an OutputFolder override fed by SetOutputFolder. So the console side only has to parse two options and pass them through.

I add use_in_mame and output_folder to Request. Once those fields exist, the brace-initialised exits become fragile, so I route every early return through a small ExitWith(status) helper. It default-constructs a Request and sets exit_now, which keeps the defaults in one place. --output-folder takes a value. That means the loop has to move to an index so it can consume the next argument. A missing or empty value is reported on stderr, followed by the usage text and kExitFailed. This matches how unknown options are handled.

The folder path needs care. Convert changes the current folder, so a relative output folder would be resolved against the wrong place if I kept it as typed. I resolve it at parse time with FullFolderPath(HostPath(...)), and the field is documented as a full path. I considered making the window resolve it later, but by then the working directory may already have moved. There is also a subtle case: an argument after "--" that happens to read "--output-folder" must stay a folder text. That works because every option branch checks options_ended. The value that follows --output-folder is taken as is, even if it starts with "-", which is what a user giving a path would expect.

The usage text has to describe both options. For --use-in-mame it says that it acts only when MAME does not use the new file yet, that it writes the mame.ini MAME reads first, that it keeps mame.ini.bak, and that MAME is asked again and the outcome printed. For --output-folder it says the file still lands in the user's own MAME ctrlr folder when ctrlr cannot be written. Those behaviours live in the engine, which still needs a look to confirm that this wording matches it.

Tests should pin down several things. --output-folder with no following argument, or with an empty one, fails with the usage text. A relative value is stored as an absolute path taken from the starting folder. "--" still protects later dash texts. --use-in-mame reaches the window so the completion box acts as pressed. Help and version still exit with kExitCompleted.